While the link filter is active, its result rows don't behave like a folder's list. Focusing the rows with nothing selected leaves nothing selected. With no matches, focus doesn't return to the folder tree. The description pane doesn't follow the focused match. Edit only works on a focused row, not on a selected-but-unfocused one. The filter list should act like a folder's list in these ways, so keyboard users and Edit work consistently.

Today lvReferencesEnter only checks the folder's own link list. When the filter is active, it looks at the wrong list: it may send focus to the tree even though filter rows exist, and it never selects a first filter row. selectRows in LinkFiltering updates the status bar and commands but never sets the description, so the pane keeps stale text. EditItemDialog and editFocused act only on m_focused. Meanwhile open already falls back to the first selected row. So Edit can fail on a selection that Open accepts.

I'll pull open's fallback into a currentRow helper and use it for both Open and Edit. I'll rename editFocused to editCurrent, and have the dialog treat any active filter with non-tree focus as a filtered edit. lvReferencesEnter will hand off to a new filter entered() method. If there are no rows, it requests focus for the tree. If nothing is selected, it selects row 0 and notifies rowSelectionChanged. Otherwise it refreshes the description of the focused row. selectRows will set the description whenever a row is focused.

Tests should pin down that entering the rows selects {0}, and that entering with no matches produces only the "focus tree" notice. They should also check that the description follows the selected match, e.g. "where to eat", and stays "Description: " for a row with no description.